The check that decides whether a folder is write-protected has two faults. It probes by creating a file with a fixed name in the folder, then deletes it. If a pupil's own file already has that name, the check overwrites it and then deletes it. The check also counts a folder on a full disk as writable, because opening an empty file succeeds even when there is no room. The program then picks a folder it cannot save to. The check should never touch or remove existing files, should leave nothing behind, and should report a full disk as write-protected.

FolderIsWriteProtected returns true when the path is not a folder. Otherwise it opens a QFile named temp.$$$ inside the folder with WriteOnly. If the open fails, the function returns true. If it succeeds, the function closes the file, removes it and returns false. WriteOnly truncates any existing file, so a pupil's temp.$$$ gets emptied and then deleted. No byte is ever written, so success only proves the directory entry could be created. On a full disk that still works, and the folder is reported as writable.

I could keep a fixed name and check whether it exists first. That leaves a race, and a folder that merely contains such a file would be judged wrongly. A QTemporaryFile with a XXXXXX template gets a unique name that is created exclusively, so no existing file can be hit. Its remove() only ever deletes the file it made. To detect a full disk, I write one byte and flush it. The function returns true unless both the write and the flush succeed. The probe is still closed and removed either way, so nothing is left behind after a failed write.

For the tests, the existing fallback test should check that the fallback folder holds no files at all, hidden ones included, rather than look for one old name. probeFileIsNeverLeftBehind should plant a temp.$$$ with content, run the probe, and check that the folder's file list is still exactly that one file. A new test simulates a full disk by lowering RLIMIT_FSIZE to zero. It ignores SIGXFSZ so the write fails instead of killing the process, and restores the limit before asserting. It then checks that the folder counts as protected and is left empty.

This relies on the write failing at flush time under the size limit, since QFile buffers. The flush should surface that failure. The fallback test's expectations about which folder is chosen should stay as they are.